The "CFT" button and the "?" button of a device panel open tools that talk to the drive behind the panel, and they do so without checking whether another run already holds that drive. Both should take the drive's claim first. A drive held elsewhere should be left alone, and its panel should say why. This keeps two stations or runs from driving the same drive at the same time.

Today CFTButtonClick finds the port of device n, traces it, and calls app::ShowCheckFlashTool straight away. DeviceInfoBitBtnClick shows the error log when the record's iStatus is -1 and otherwise calls app::ShowDeviceInfo. Neither path takes a claim. START, Scan Device, the SORT status poll, PollingRDT and auto-detect are all moving to ClaimDevice on a local app::RunClaims, and these two buttons would be the gap where a drive another run holds still gets commands. So I will build a local RunClaims in each handler and call ClaimDevice(claims, n - 1). The panel number is 1-based and the claim helpers take a 0-based device index. ClaimDevice already marks a refused drive's panel with the left-out text and colour, so the handlers only need to return when it fails. The claims object lives in the handler and the dialog opens inside that scope. Whether the claim really lasts as long as the tool is shown depends on the dialog call blocking, and I still need to check that.

The error-log branch reads only the stored record and sends nothing to the drive, so it should open without a claim. I will restructure it so it returns first, and only the device-information path claims. I will add the drive_claims header include and update the file comment. Tests should pin down three things. A drive held by another RunClaims does not open either tool, and its panel shows the left-out status. The error log still opens for a -1 status even when the drive is held. A free drive's claim is released after the handler returns.